The add-folder, add-disk and add-dropped-files commands wrap nearly every simple call, such as enabling controls or setting an engine switch, in its own error guard. This clutters the code and probably hides failures that should surface. The dialog's one-time sub-folder choice is undone by hand at two separate exits, which is easy to break. The "set status, pump messages, pack" sequence is also copied three times. Only real engine work and message boxes should stay guarded. The sub-folder choice must always be undone after the command, and user-visible behaviour must not change.

Today `Add_directory` does everything in one long body marked with numbered step comments. It disables the controls, runs the folder dialog, and returns early on cancel. It then deletes an empty archive, makes the chosen folder current, and temporarily copies `AddFolderIncludeSubs` into `ProgramOptions.IncludeDirectories` while remembering `changed` and `previous`. Next it sets the engine switches and branches. A drive root (path of size 3) goes to `AddHardDrive`. Any other folder builds a spec list, packs and tidies up. Each branch restores `IncludeDirectories` and makes `DefaultDirectory` current on its own. Almost every statement is wrapped in `guarded`, which returns a bool and probably catches and absorbs failures. That includes trivial setters like `setSubfolderSwitchA` and `EnableControls`.

That wrapping is the root of the clutter. It also means a setter that fails is quietly skipped, and a pack could then run with switches nobody set. I want `guarded` only where it belongs: around `PackFiles`, `EmptyArchiveDelete`, the dialog and the message boxes. The plain calls should run directly. `setAddSwitches` becomes four direct setter calls. I'm applying the same treatment in the other add, update, drop and selected-items handlers so the convention is uniform.

The one-shot sub-folder override is the fragile part. Once plain calls are no longer guarded, an exception between the override and either manual restore would leave the user's saved preference changed in memory. So I'm moving the work after `makeCurrent(zd.AddFolderPath)` into its own member function. That function assigns the choice and restores the prior value through a `qScopeGuard` that captures `previous` by value. It restores on every exit: the drive-root return, the normal end, or an exception. The `changed` check goes away, because assigning and restoring an equal value does nothing. `Add_directory` then makes `DefaultDirectory` current once, after the helper returns. The restore now happens slightly before that folder change on the drive-root path, but nothing between the two depends on the option. `AddHardDrive` still makes `DefaultDirectory` current itself on its non-empty paths, so the repeat is harmless. Its "Nothing to do." path does not, and the outer call now covers it.

The status-and-pack sequence appears in the folder branch, in the disk branch with sub-folders off, and in the per-entry loop of `AddHardDrive`. Each copy sets `StatusText`, shows it in `StatusPanel`, pumps messages, runs a guarded `PackFiles(0)` starting from code 0, and pumps again. I'm folding that into one helper that takes the status string and returns the code. The loop's per-entry text " Preparing to add <entry> ..." and the fixed Folder and Disk texts stay exactly as they are. The loop still reports each positive code through `ShowZipError`, and the last code still goes to `addTail` with `reportCode` false.

Some things I considered and left alone. I could have kept the manual restores and only trimmed the guards. But that keeps two exits that must stay in sync. I also left the add-files, update and drop handlers on their own `PackFiles` calls. They set the status panel differently, and dropped files don't pump messages, so the shared helper doesn't fit them without changing what they do. Other handlers in the project probably still wrap plain calls in `guarded` and need a look too.

A test should cover both paths: a normal folder and a drive root. In each, choose a sub-folder setting that differs from the saved one, then check that `IncludeDirectories` is back to the saved value afterwards. It should also be restored when the engine throws mid-command. The test should check that the folder path's engine switches end at false and its spec list ends empty. It should confirm `DefaultDirectory` is current at the end, including after "Nothing to do.", and that the status texts are unchanged.